Controls in template-built windows are looked up and checked too loosely. Looking up a control by id searches every descendant, so a panel or dialog nested inside a window can answer for an id that belongs to the outer window's template. When code binds or exchanges data with an id that the dialog template does not contain, nothing says so and the call just yields nothing. I want lookups limited to the window's own controls. Wrong ids should raise a debug failure that names the window class, the control id and the template. Form views also need to be built from a template.

Right now `TemplateHost` does three jobs. It binds button, toggle, checkbox, radio and menu events to its own `onCommand`, which forwards them through `OnHostCommand` to `HandleCommand`. `GetDlgItem` is a plain `self_->FindWindow(controlId)`. `TemplatePanel::Create` builds its panel by hand. `FindWindow` searches recursively, so an id used by both the outer template and a nested panel's template can return the inner control. A bad id and a control that has not been created yet both come back as `nullptr` with no warning. Message routing is moving to `WindowBase`: dialogs now use `OnCmdMsg` with a `Notification`, and frames use `RouteCommandId`. That makes the host's own event binding redundant. It would probably also run handlers twice, so I drop the binds, `onCommand` and `OnHostCommand` altogether.

For lookup, I walk only `self_->GetChildren()` and skip anything `IsTopLevel()`. Template controls are created directly on `self_`, so a direct-child search is exact. A dialog parented to the window is a child in wx terms but is not one of its controls. When nothing matches and the id is not in the template, I raise `wxFAIL_MSG`. If the id is in the template, I return `nullptr` quietly, because asking before `BuildFromTemplate` has run is legitimate. An id of -1 also returns `nullptr` without complaint. `HasControl` carries this rule: it is false for -1 or when there is no template. Callers that may legitimately pass an absent id, such as the dialog's Enter handling of the default button, check `HasControl` first so they do not assert.

The failure messages should name the class in a readable form. I use `typeid(*this).name()` and demangle it with `abi::__cxa_demangle`, releasing the buffer with `std::free` through a `unique_ptr`. If demangling fails, I fall back to the mangled string. That needs `<cxxabi.h>`, which probably ties this file to GCC- or Clang-style ABIs. I need to check whether any build target would object.

Catching bad ids only at lookup time is late, so I also want a check that runs on demand. It collects the ids the message map binds, using `map_->MappedIds`, plus the ids a probing `DoDataExchange` touches, through `DataExchange::Probe` and `ProbedIds`. It sorts and dedups them, then asserts once for each id the template lacks and returns the missing list so a test can inspect it. `MappedIds` only reports single-id entries, so ranges are not checked. The `commandsAreControls_` flag decides whether `BN_CLICKED` entries count. `FormView` sets it false because its map also carries menu commands with no matching control. This is also why the constructor now takes the `WindowBase*` map separately: the host needs the map's entries, and a null map just means no mapped ids.

Panel creation moves into a shared `CreateChild`. It `dynamic_cast`s `self_` to `wxPanel` and returns false if that fails or if there is no template. It then creates the panel, builds it, fixes the minimum size and calls `OnInitDialog`, so `TemplatePanel` and the new `FormView` share one path. `BuildFromTemplate` also registers each created control with `WindowBase::WatchFocus`, which the new routing presumably needs in order to track the focused control.

Tests should pin down several cases. With a nested panel that reuses an outer id, `GetDlgItem` returns the outer control, and returns nothing for an id that exists only inside. An unknown id triggers the assertion and a known but not-yet-built id does not. The check returns exactly the bound ids the template lacks, deduplicated. A form view's menu-command entries are not reported. `CreateChild` returns false when there is no template. Escape, close and the default-button Enter path should still reach OK and Cancel through the new routing.